In the Google Cast device list, tapping a receiver gives no feedback until a session starts. If the receiver never answers, nothing on screen changes and the user can't tell whether the tap registered. The tapped row should say "Connecting…" under the receiver's name while the session starts. If the start fails, it should say "Could not connect" until the user picks another receiver. Other rows should stay plain.

Right now the controller listens to the session manager for sessionDidStart and sessionDidEnd only. cellForRowAt always dequeues the default-style "cell" and sets the name, the CastOff image and a checkmark for the current device. A receiver that takes the connection and stays silent therefore leaves the list looking untouched. I'll also override sessionWillStart and sessionDidFailToStart, and keep one remembered device plus a failed flag. One pair is enough rather than per-device state, because only one connection is attempted at a time and a new attempt replaces the old status.

The failure handler ignores sessions for any device other than the remembered one, so a stale failure can't mark the wrong row. sessionDidStart clears the status when its device matches. The connectionQueue path also goes through sessionWillStart, so that path should probably work too. For the detail line I'll register a second, subtitle-style cell kind with secondary text color and choose it only when the status is non-empty. Reused default cells then never carry leftover detail text. The test uses a silent receiver: its row shows "Connecting…", then "Could not connect", with no sessions started, no checkmark, and the other row empty. Tapping the answering receiver clears the failed row, and the new row ends with a checkmark and no status.